Working through a batch of jobs is clumsy today. Dropping new items wipes the list, including entries whose jobs are still waiting. A folder that has become a box simply disappears from the list. A wrong password ends that extract job outright and is offered, prefilled, for the next box. The only way to stop a running job is to exit the program.

I want waiting entries kept when I drop more. A made box should take its folder's place and say where it came from. A wrong password should be forgotten and asked for again. Cancel Job (and Escape) should stop the current job without losing the program, its password, or the previous box. While a job runs, the window should show its progress and hold back its commands.

Going by the current tests, a drop onto the list replaces the whole string list with the dropped paths. Folders go to the shell's CreateQueue and boxes to DroppedBoxes. Once a folder has been packed, its entry is removed and the list ends empty. On a wrong password in the extract path, the user gets "Password incorrect or header damaged", the job for that box ends, and the bad password stays memorized, so the next box's prompt comes prefilled with it. Stopping a job is only possible through Form_Unload, which asks "Cancel current process?" and ends the program once the engine returns. Several of these behaviours lose the user's work or make them retype things, so they all need to change together.

For the drop, wiping the list is simply wrong when jobs are still queued. I want a rule that is easy to state. An entry stays if its path is still in CreateQueue, and every other old entry goes. The new items then follow the kept ones in drop order. The test seeds "old entry" and "/waiting", with "/waiting" already queued. It expects the list to read "/waiting", a, file, b, and the queue to read "/waiting", a, b.

Replacing the folder's entry with the box gives the user something to double-click afterwards. For that, the list needs to carry more than strings. It needs a tooltip of "Box made from <folder>", a newline, and the box path. That is probably why the model becomes a WorkListModel rather than a bare QStringListModel. RemoveListItem's exact-match test has to run against the new model type too. During that same job the view should switch commands off, report running, show an indeterminate bar (-1), reach 100, report stopped, and switch commands back on. I will check that order by collecting the indexes of those calls in the recorded view calls and asserting they are sorted and present. The first index must be non-negative, and sorting then covers the rest.

For the wrong password, I prefer forgetting it and asking again with an empty prompt over ending the job. Ending the job is what the code does now, and it punishes a typo with a lost extraction. The rewritten test expects two empty prompts for First.vkx, then the folder prompt for First. Second.vkx's prompt then comes prefilled with "pw", because the correct password is now memorized. Both files should land in the target. The test is renamed to wrongPasswordIsAskedForAgain.

Cancel Job needs its own entry point, mnuFileCancelJob. It returns false when no job runs, which the test checks before any drop, and true when it stops one. The exit path keeps its behaviour, but its question text comes from ExitDuringJobQuestion(), so the main-window test and this one agree. After a cancel, the CancelJob flag must be cleared, or the next job would stop at once. The test drops Big and Later together, cancels while " big.bin" is being stored, and expects several things. Later.vkx must be created and the window not closed. MemorizedPassword must still be "pw" and CancelJob false. The old Big.vkx must still hold "the previous box".

Because Later.vkx now sits in the same folder, the "nothing half-written" check has to filter the directory listing to names containing "Big". In both the exit and cancel rows, the cancelled box path must not appear in the list, since that job never produced it. Replacing a folder with its box should only happen on success. A stopped-flag guard makes sure the status hook fires the stop just once.